Closing or resetting a PortAudio output device can hang the whole audio output forever. When the driver blocks inside its write, for example because the sound server has hung or the device never accepts data, aborting the stream never returns, and everything waiting on that close is stuck. Closing or resetting a device should always return within a bounded time. If the stream cannot be stopped, the device should be given up and later queue requests should fail, but nothing may crash or touch freed memory, and shutdown must not hang either.

Today `stop()` sets `m_stopping` and calls `Pa_AbortStream` directly whenever the stream isn't stopped. The destructor then calls `Pa_CloseStream` and `drain()`, and `reset()` stops, drains and restarts. The callback and finished hook get `this` as user data and read `m_queue`, `m_offset`, `m_lastCallback` and the other members straight off the device object. If the driver is wedged in a blocking write, PortAudio's abort waits for the stream thread, and that thread never comes back. So `Pa_AbortStream` blocks, and a device close or reset hangs with it.

The fix is to run the abort on a separate thread and poll it every 5 ms, up to a bound I'll call `kStopWaitMs` (2000 ms). If the abort finishes, I join the thread and carry on as before. If it doesn't, I detach the thread, because it is stuck with the driver, and mark the stream as given up. A timed wait like this is the only option, since PortAudio gives no cancellable abort. Closing the stream anyway isn't possible either: `Pa_CloseStream` on a stream that is still running would block or race in the same way.

Giving up creates a lifetime problem. PortAudio still owns the stream and may call the callback at any point later, so the callback can't point at the device object that is about to be destroyed. I'm moving everything the callback touches into a heap-allocated `StreamState` and passing that as user data. The state holds the queue, the offset, the last-callback tick and the stopping/failed flags, plus a new `abandoned` flag and an `inCallback` flag. On a normal close the destructor closes the stream and deletes the state. On an abandoned close it leaks both on purpose and skips `m_backend.closed()`, so the backend still counts the stream as open.

The drain after abandoning needs care, because a callback may be running at that moment. The callback sets `inCallback` first and then checks `abandoned` with seq_cst. The stopping side sets `abandoned` and then spins while `inCallback` is set. This Dekker-style ordering means that once the spin ends, any callback either has already left or will see `abandoned` and return `paAbort` without touching the queue. After that, `drain()` can safely mark every header done. The callback must clear `inCallback` on both of its exit paths.

Several other places have to follow. `reset()` on an abandoned device must not call `Pa_StartStream`: it drains and returns ok, and `failed` is already set, so `write()` refuses from then on. `stop()` has to return early when the stream is already abandoned, so a second stop doesn't spawn another aborter. I'm also tightening the `Pa_IsStreamStopped` check to `== 1`, because it can return a negative error code, and that case should still go through the abort path. The backend destructor must skip `Pa_Terminate` while streams are open, since terminating would wait on the abandoned one forever. It takes the mutex to read `m_openStreams` consistently. I still need to confirm that `closed()` decrements that count under the same mutex. I also need to check how the backend exposes the device's `abandoned()` accessor, if anything uses it.

For tests, the thing to pin down is a device whose write never returns. Closing it must return within roughly the stop bound. Its queued headers must all be marked done. Later writes on a reset device must return an error. Backend teardown must not hang. A normal close must still close the stream, free the state and let PortAudio terminate. Separately, the engine test line now waits until the line is out of the mix before its ring is cleared, which mirrors how a real line closes.